Hexadecimal number parsing accepts too much. A hex string with more than eight digits is accepted as long as its value still fits in 32 bits, so something like nine digits with a leading zero parses as if the zero were not there. Both the free-form hex reader and "&H"-prefixed numbers should report more than eight hexadecimal digits as out of range, leading zeros included. "&O" octal numbers should keep the current rule and be out of range only when the value exceeds 32 bits.

Right now `ReadHexForm` builds the result in a `uint64_t` and fails only once the value passes 0xFFFFFFFF. Leading zeros never raise the value, so "000000001" passes. `ReadRadixPrefixed` has the same check for both radixes. The range rule I need is about how many digits there are, not how large the value is. A value check can't tell "1" apart from "000000001", so I need to count digits.

In `ReadHexForm` I can't use the index to count digits, because the loop skips any character that isn't a hex digit. I'll keep a separate counter and fail on the ninth digit. With at most eight digits the value always fits, so the accumulator can become a plain `uint32_t` and goes straight to `FromBits`. The negative-sign check against `int32_t` min stays as it is. In `ReadRadixPrefixed` the loop breaks at the first non-digit, so `i - from` is the position of the current digit. For radix 16 I fail when it reaches 8, which is the ninth digit. The existing 32-bit value check stays for octal. There it still allows any number of leading zeros, and I'll say so in the comment.

Tests should check that eight digits still work: "FFFFFFFF" in free form gives -1, and the same with "&H". Nine digits with a leading zero should fail in both readers. In free form, separators between digits must not fool the counter. A negative sign applied to 80000000 should still fail. An "&O" string with many leading zeros should still parse, while an octal value past 32 bits should still fail.